The MCP benchmark shows that eight costly search calls sent at once (32 two-letter prefixes each) are stopped by the engine's limits. It never checks what happens to ordinary calls running beside them. Engine budgets now belong to each request, so one costly call has to fail on its own while ordinary searches sent with it still get answers. The server's peak memory also has to stay under a stated figure. The benchmark should prove both of these, fail when either breaks, and report the peak against that figure.

The benchmark runs one server after another. The last of them is sent kConcurrentCalls searches at once, each for 32 copies of "pr*". The benchmark counts how many of those come back as tool errors and prints the peak resident memory beside only the memory before the calls, with no stated figure to compare it to. Nothing in that run can fail. It shows that the engine's limits stop a costly query, but not whether stopping it hurts anything else. With the move to a RequestBudget built per brokered request, which Database now holds and shares across both of its pools, the claim that matters is isolation. A costly request should fail alone with its memory or work error, and ordinary requests served at the same time should succeed.

I will add a fourth server run. It gets four costly calls and four ordinary ones (pr* with limit 100). Each costly call is written just before an ordinary one, so the two kinds overlap inside the server rather than arriving as two separate batches. At present send_searches cannot pass a limit, and the caller cannot tell which id a call received. I'll give it an optional limit argument, added to the arguments only when it is positive, so existing callers send exactly the JSON they send today. I'll also add last_id() so the run can note which ids belong to ordinary calls.

Answers may come back in any order, so I classify each one by id and do not rely on position. If an answer has no "result" at all, the call failed at the protocol level, and the run throws. For isError answers I count ordinary and costly failures separately and keep the text of one costly failure, so the printout shows which error stopped it (memory or work). I won't require every costly call to fail. Whether a given costly call hits its ceiling depends on timing and the index, and the purpose is to show that ordinary calls survive, so costly failures are only reported.

For memory I need a figure to measure the peak against. That will be kProcessCeilingMiB, 3584. It is the engine memory ceiling (3,136 MiB in db/engine_limits.h) plus room for what sits outside the engine: rows a search keeps, answers being written, and the allocator's own overhead. The new run throws if the peak goes over it, or if any ordinary call failed. The earlier costliest-calls run will print its peak against the same figure as a ratio but will not fail on it. That keeps its role of reporting numbers while putting both runs on one scale.

An exception thrown by the new run lands in main's existing catch, which prints a "mcp_bench:" line to stderr. I still need to look at what main does after that, to confirm the process exits non-zero and so counts as a failed run. I also need to confirm that Json and std::find are available; std::find needs <algorithm>. There is an edge case: if the server produces fewer than eight answers, next_line probably blocks or throws, and in that case surfacing as an error is the right outcome.

The behaviour this test pins down is that no ordinary call fails while costly calls run beside it, and that peak RSS stays at or under the stated process ceiling. Correctness of the budget itself, such as cumulative work across connections and renew(), is covered by the RequestBudget unit tests. This benchmark checks the end-to-end guarantee through `zarvo mcp`.